The tests around reading and writing ACIS files intercept the body reader and writer by defining `AcDbBody::acisIn` and `acisOut` themselves. They then try to reach the real implementations: one through a helper, the other by looking up a hand-mangled symbol with `dlsym`. This depends on link order, symbol interposition, a specific name-mangling scheme and `dlfcn`, so it can break silently or fall back to `eNotImplementedYet`. The host should offer a supported way for a test to step in front of these two calls. The test can then choose to pass through to the real reader or writer, and it leaves nothing behind after teardown.

Right now this test file carries its own definition of `AcDbBody::acisIn`. That definition checks `g_readFake` to return canned results, and otherwise forwards to whatever `testsupport::LibraryAcisIn()` hands back. `acisOut` is redefined the same way. On first use it fetches the real writer with `dlsym(RTLD_NEXT, ...)` under the Itanium-mangled name of `acisOut`, records whether each entity is open for read and not for write, and forwards. If either lookup yields nothing, the call quietly returns `eNotImplementedYet`. The whole arrangement only works because the test program's definitions win at link or load time over the host's own ones. Any change in how the host library is linked, or in the array template's mangling, breaks it with no clear failure.

The cause is that the host gives no seam around these two entry points, so the tests have been forcing one with the linker. The host's own `acisIn` and `acisOut` are thin calls into `acis::ReadAcisFile` and `acis::WriteAcisFile`. That makes them the natural place to check for an installed hook. I want the hook to receive the host's real reader or writer as a callable, so a fake can decline to call it, as `ReadFake::NoEntities` does by returning `eOk`, or call it and watch, as the writer wrapper does. I could instead add a simple on/off flag or a replace-only override, but that would push the tests back into finding the real implementation themselves, which is exactly the fragile part. `std::function` in the host header lets an empty value mean "no hook". Keeping the stored hook as a function-local static avoids any question of initialisation order.

In the test file, the two redefinitions become ordinary functions in an anonymous namespace, `FakeAcisIn` and `WatchedAcisOut`, taking the pass-through callable as a third argument. `g_writtenOpenForRead` moves into that namespace with them. The `dlfcn.h` and `LibraryAcisIn.h` includes go, and the host header comes in instead. Whether `LibraryAcisIn` is still used anywhere else still needs a look before deciding its fate.

The main edge case is leakage. A hook that outlives the fixture would affect every later test that reads or writes a body. So `SetUp` installs both hooks and `TearDown` resets them to `nullptr` before the base teardown runs. `g_readFake` is still reset in both places as before. Passing `nullptr` has to convert to an empty `std::function`, and the host's check must treat that as absent, which the `if (AcisInHook())` test does.

The existing tests should keep their meaning. The read fakes must still short-circuit the reader. The plain case must reach the real reader and produce entities. The writer must still see each entity open for read only, through `g_writtenOpenForRead`. It would also be worth pinning down that once the hooks are cleared, `acisIn` and `acisOut` go straight to the host implementation again.